The repr memo keeps one spare byte buffer per thread in a plain thread_local with a non-trivial destructor. Every access therefore goes through the general dynamic TLS model plus a lazy-init guard, which is slow on this hot path. It is also unclear what happens when a memo is built or destroyed after thread exit has torn that storage down. I want the spare buffer reached through a cheap, constant-initialized per-thread slot, like the other per-thread state in the extension. Memos created or destroyed during thread exit must fall back to a fresh, unshared buffer instead of touching destroyed storage.

Today `SPARE_BUFFER` is a `thread_local ByteBuffer`. The `ReprMemo` constructor moves out of it, and the destructor moves a cleared buffer back in when the buffer's capacity is nonzero, at most `KEPT_BUFFER_CAPACITY`, and the spare is empty. Because `ByteBuffer` has a constructor and destructor, every access pays the dynamic TLS lookup and a first-use guard, and the variable is not marked initial-exec. Nothing stops a memo that is touched during thread teardown, after the buffer's destructor has run, from reading or assigning into a dead object.

I split it into two constinit, `VEMO_INITIAL_EXEC` trivially typed slots: a `ByteBuffer*` named `SPARE` and a `SPARE_GONE` flag. A function-local `thread_local SpareOwner` owns the real buffer. Its constructor publishes the pointer, and its destructor nulls the pointer and sets the gone flag. `spare_buffer()` only constructs the owner when the pointer is null and the flag is clear. After exit it returns null, so `take_spare()` hands back an empty `ByteBuffer` and the destructor skips the return. I could mark the existing variable initial-exec directly, but its dynamic initialization would remain, and the teardown case would still be unhandled. The lazy-owner shape matches what I am doing to the type ladder cache and the thread index, so the pattern stays consistent. One small cost is that the destructor now calls `spare_buffer()`, and that can create the owner if none exists yet. That only happens once per thread.

Tests should pin down three things. A nested memo on the same thread still gets its own buffer. A buffer larger than `KEPT_BUFFER_CAPACITY` is not kept. Encoding from thread-exit destructors works without touching freed storage.